The win32 toolkit reads window text in more than one place, and each place has its own hand-written GetWindowTextLengthA/GetWindowTextA sequence. The control factory also holds the table that maps each control kind to its window class and styles inside its own file. Because of this, the group box painter repeats the buffer handling instead of sharing it, and the memo's CR LF conversions and the class table cannot be reused. I want window-text reading, the newline conversions and the control class table each kept in one shared place, with no change to what any control looks like or does.

Right now the control file keeps several helpers in its anonymous namespace. WithCrLf and WithoutCr convert between the memo's CR LF line breaks and the LF the windows' texts use. WindowText sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA and trims the string to the number of characters actually copied, treating a negative result as zero. ControlClass with ClassOf maps each ControlKind to a class name, style and extended style. Labels use SS_NOPREFIX together with SS_RIGHT or SS_LEFTNOWORDWRAP. Buttons are owner-drawn. Memos add WS_VSCROLL only when vertical_scroll_bar is set. Panels use kPanelClass. Because all of this is file-local, the group box painter has its own copy of the text read. That copy resizes to the length it asked for, not to what GetWindowTextA returned, so a change in length between the two calls leaves stray NULs in the caption.

I am moving these helpers into two headers that any toolkit file can include. A window_text header gets WindowText and the newline conversions, and a control_classes header gets ClassOf and its struct. I include both from this file and delete the local copies. IsPushButton stays here because it is only used here. The group box painter then calls WindowText, checks caption.empty() instead of length > 0, and passes caption.size() to DrawTextA. That removes the mismatch between the requested length and the copied length.

I could have simply copied WindowText into the painter, but that is the duplication I am trying to remove. Making the helpers shared also means they can no longer live in anonymous namespaces. They either need inline definitions in the headers or a matching source file that is added to the build. I still need to check how the toolkit's build lists its sources. ClassOf refers to kPanelClass, so the new header must be able to see wherever that constant is declared. The std::erase and std::max calls need <string> and <algorithm> in their new home. I also need to check whether any other file in the toolkit has a private copy of these helpers that should now use the shared ones.

Tests should check that WithCrLf turns "a\nb" into "a\r\nb" and leaves text without newlines unchanged. WithoutCr should be its inverse for that text. WindowText should return an empty string for a window with no text and the exact caption otherwise. ClassOf should return the same class, style and extended style per kind as before, including right-aligned labels and the memo's scroll bar flag.